After a run's results are invalidated (an edit that ends their validity, a family switch, Open or New), the unit should look exactly as if it had never run. Today it does not quite: the run leaves choices in the element parameters behind (coil rows, for example), so a model that ran and was then reset differs from one that never ran. The tests hide this by copying those parameters across. I want the reset unit to match a never-run unit on every surface, with no allowance in the tests. That is what "one state of results" promises users.

Right now ClearRunResults sits in RunResults with ShowsRunResult and ClearTableResults. It empties the result parts, puts the working flows back to the entered flows, and blanks the result boxes, the variant list, the table's result columns, the charts and acoustic rows, and the property labels that ForEachPropResult visits. The tests in this file compare a model that ran and then took a step against one that took the same step without running. They only pass because, for any step other than Open, they first copy m.elements into the never-run model and zero its CoilResults. So the run's element choices, such as the coil rows, outlive the reset. Either the tests paper over it or the behaviour is wrong, and I take it to be wrong: a reset unit should equal the unit as it was made.

I plan to move the reset into its own header, model/ResultsReset.h. RunResults then describes only the result parts and their validity, and its comment points to the new header for the windows' side. On the properties window I want one list, not two. ForEachPropControl will pass a PropRole (Page, Derived, Result), and the separate ForEachPropResult walk goes away. A test that needs the results can then filter by role instead of matching pointers against a second list. I also need the Derived role. The face velocities of both streams come from the flows, and the flows may change on a reset, so the reset empties them too. The page then has to show them again, so PropertiesWindow::Run calls ShowAirFrame after each operation. Every existing ForEachPropControl caller has to take the extra argument, including the Qt window and the FanData test. Text12[0] is the throttling the run produced, so it stays disabled whether shown or hidden, and the DriveCaptions cases lose their enabled column.

In this file I will include the new header, take the role in PropertiesTexts and PropResults, and remove the element-copying workaround from both tests. Open keeps starting from Started(unit.ductShape). Other steps start from `before`.

With the workaround gone, the tests pin down the real requirement. After an invalidation, every surface and the whole element state must equal the never-run case. The working flows must be back to AirFlowIn. And the properties window must list exactly the Result-role controls.